When an app is configured for landscape, the window is still created at the portrait size. Under the offscreen driver the window cannot be resized afterwards, so the presented image never shows the frame turned upright at 480×320. The window should open at the configured orientation's size from the start.

In applicationDidFinishLaunching, the window size comes from MyEAGLView::windowSize with the orientation argument hard-wired to 0, so SDL_CreateWindow always gets the portrait dimensions. Probably a later step tries to turn the window to match m_config.orientation. With an offscreen video driver that step has no effect, because such a window keeps the size it was created with. The frame that is drawn turned gets clipped or squeezed into a portrait surface. m_config is already filled in by configureApp before this point, so I can pass m_config.orientation straight to windowSize. The window is then born at the right size. I'll add a comment explaining why the size has to be right at creation time.

The shell-loop test should pin down what the window actually shows. Inside the script, I'll bind framebuffer 0 and read 480×320 pixels, then rebind EGL_Context::screenFramebuffer. This works because the offscreen window surface keeps its contents after the swap. The test then checks that the red bar sits at the top left. GL rows run bottom up, so the pixel row indices count down from 319, and the far corner stays black.